The backpropagation OpenCL trainer launches its layer kernels with a fixed work-group size of 64 and its weight-update kernel with 256, whatever the device. On a GPU, a compiled kernel may allow fewer work-items per group than that, which makes the launch fail. The fixed sizes also ignore the device's preferred group-size multiple. On GPUs, each kernel's group size should come from the device, never above those limits. CPU runs should keep exactly the sizes and output they have now. With the GPU split, the device report should list the chosen size for each kernel.

Right now the file has two constants in an anonymous namespace. kLayerGroupSize is 64 and kUpdateGroupSize is 256. propagateForward, propagateBackwards and applyDeltaWeights pass them as the local size to clEnqueueNDRangeKernel. Each global size is the work count rounded up to that constant. Nothing asks the device or the compiled kernel what it can take. On a GPU, a kernel whose CL_KERNEL_WORK_GROUP_SIZE is below 64 or 256 gets its launch rejected. A group that isn't a multiple of the preferred size also wastes lanes.

The base class now records a workSplit, and a helper does the querying. gpuGroupSize reads the kernel's work-group limit, takes the smaller of that and a cap, keeps it at least 1, and rounds it down to the preferred multiple. The PSO trainer already uses this for its MSE kernel. So I'll give the class three members, forwardGroupSize, backwardGroupSize and updateGroupSize, defaulting to 64, 64 and 256. The constants go away. At the end of the constructor, once applyKernel's arguments are bound, and only when workSplit is Gpu, I replace each member with gpuGroupSize for that kernel, using the old value as the cap. The enqueue calls then pass the members' addresses and round the global size up to the same member.

Another option was to keep the constants and clamp them at each launch. That would repeat the device queries on every layer of every sample. It would also leave no single value to report. Storing the sizes once also lets me fill gpuGroupSizes with the three kernel names, "layer_propagate_forward", "layer_propagate_backwards" and "apply_delta_weights". printInfo prints them after the device report. For the CPU split that list stays empty and printInfo returns early, so CPU output doesn't change.

Edge cases: gpuGroupSize never returns 0, because it keeps the size at least 1 before rounding down. If the preferred multiple is larger than that size, the size is left as it is, so roundUp never divides by zero. The global sizes stay multiples of the local sizes, since both come from the same member. The kernels already have to ignore work-items past layers[i] or numberOfWeights() because of the old padding, so smaller groups add nothing new there. The three kernels have to exist before I query them, which is why this goes after they are created. The query failing is fatal, with the helper's own message.

Tests should force the split with forceWorkSplit and check a few things. With the CPU split, the sizes stay 64, 64 and 256 and the report has no GPU lines. With the GPU split, each size is at most its cap and at most the kernel's limit, and it is a multiple of the preferred multiple whenever the cap allows one. Training results should match between the two splits within float tolerance.